When something other than a plain file stands at the name of a file the console reads from the data folder (a link, dangling or not, a pipe, or a folder), the console can follow it or wait on it. It also tells the administrator little about it. The console should never follow, open or wait on such a thing. It should say what stands there and how to fix it, both for the settings files and for the pointer and networking files that name the data folder.

Today the settings read and the start-up reads open each path directly with QFile through a helper that only returns lines or an error string. A link there is followed, so its target's lines could end up as product users. A pipe can block the open. A folder just comes back as "unreadable". For readFilePath and readNetworkingInfo, the header only promises that missing or unreadable files change nothing, so nobody learns why the data folder was not taken from them. I am moving these reads onto a shared reader that reports whether it found nothing, a non-file or an unreadable file. Reading the metadata first and then opening with QFile would still leave a window for a swap, and it would not cover pipes cleanly.

For the location files I want a separate locationProblem rather than reusing settingsProblem. The settings read is about the folder in use, while a bad pointer file concerns a folder the console did not choose. The login window's notice shows locationProblem. chooseDataFolder clears it once the administrator picks a folder, since the pointer no longer decides anything. settingsProblem gains a message for non-files that says to remove what stands there. The main window now shows settingsProblem after a read, so that an empty user list is not mistaken for a folder with no users. loadClients stays silent and leaves the telling to the settings read.

writeSettingsOrReadAgain should now return false quietly when the settings were not read, instead of raising. The idle-lock test that forced a failing write through settingsNotRead probably no longer fails that way. It needs a real failure instead, such as a folder at the lock's name. Tests should also pin down a link, a dangling link, a pipe and a folder at each name, and check that none is followed or blocks.